Loading a large grid document is slow and allocation-heavy. Every record the reader produces keeps its body in its own heap buffer, so a sheet with a million cells costs a million or more separate allocations, and each small read goes through the stream's per-call machinery. Most record bodies are only a few dozen bytes. Documents should load and save faster and with far fewer allocations. The byte layout on disk, the bounds-checked field reads and writes, and the results of record comparison and round-tripping must all stay exactly as they are.

Right now TZcDataRecord holds its body as a std::vector<uint8_t>. Body() and MutableBody() hand that vector out directly, and Equals compares the two vectors. The reader creates a record, clears the body, and grows it slice by slice with resize, filling it through in_.read and gcount. So every record, however tiny, costs its own heap allocation next to the record object. GetShortText also builds a fresh u16string on each call, and for every code unit it calls GetWord, which redoes the bounds check.

My plan is to swap the vector for a small body type that keeps up to kInline (32) bytes inside the record object and moves to the heap only when the body is larger. A union of an inline array and a heap pointer will do. capacity_ tells me which member is live: it starts at kInline, and any value above that means the heap. The type needs the vector operations callers already use: size, empty, data, begin/end, indexing, resize with a fill value, clear, copy and assignment from a vector, equality, and a ToVector for callers that really need a vector. I considered giving std::vector a custom allocator, but that still allocates the buffer separately from the record, and that separate buffer is exactly the cost I want to remove. Growing doubles the capacity, with a floor at the requested size, so the slice-by-slice reads stay amortised. Growing keeps the existing bytes, and the new tail takes the fill value. clear leaves capacity alone, which the reader depends on because it clears and then regrows. The destructor must free the buffer only when capacity_ is above kInline. Self-assignment must be a no-op.

Changing the type of Body() breaks callers. The test helper BodyOf turns the body into a vector, and tests that compared Body() against Bytes(...) or sliced it have to go through that helper. Other code that binds Body() to a vector reference probably needs the same treatment and is still worth a search. In the reader, reading straight from rdbuf with sgetn avoids a sentry on every tiny read. SkipRecord then has to drain the record through a scratch buffer instead of calling ignore. Writing goes through sputn and sets badbit on a short write. I'll add an overload of GetShortText that fills a caller's string and reads the code units directly, since the count is already clamped to what the body holds.

Tests should pin several things. Bodies on both sides of 32 bytes must round-trip byte for byte, including extended-length records. Equality must hold across the inline and heap forms. A truncated stream must still leave a short body. Copying a heap body must give an independent copy. Growing must preserve the existing bytes and fill the new tail.